When a load case fails to solve, for example because a pile's head deflection reaches its deck's deflection limit, the failure result does not say how many iterations were run before it gave up. The failed case should report its iteration count like a converged one does, so users can tell an early failure from one that ran for a long time.

In the solver, the `failed` lambda builds the failure result. It fills in `res.status`, `res.message` and the displacements `u`, `w` and `theta` from `U`, but it never sets `res.iterations`. So every failure path leaves that field at whatever it held before, probably its default. The loop counter `it` is declared only after the lambda, just before the `for (;; ++it)` loop, so the lambda cannot see it.

The smallest fix is to move the declaration of `it` above the lambda and have `failed` record `res.iterations = it`. The lambda captures by reference, so it reads the live count at the moment of failure. This covers every call to `failed` in one place, instead of assigning the count at each call site. If a failure is reported before the loop starts, the count is 0, which is correct. Inside the loop, the recorded value is the index of the iteration that failed.

I still need to check the other places that set `res.iterations`, so that a converged result still reports its count the same way. A test should drive a load case into pile failure and check that the reported iteration count is nonzero. The group test with an overloaded weak pile is a natural place for that check.